When the tuner program starts, the first wave-in query (device count, format check) blocks while the PulseAudio connection is made from scratch. The program should be able to start connecting to the sound server early, while Qt sets up the window, and the later device checks should reuse that connection. A server that is stalled or missing must still count as no devices after a short wait. Tests should cover these cases.

Right now PulseSession::Connect does everything in one go. It creates the threaded mainloop, starts the context connecting, and then waits under the lock until the context is ready or has failed. So the first waveInGetNumDevs pays for the whole handshake at a moment when the user is waiting for the form. I am splitting Connect into BeginConnecting, which starts the mainloop thread and the connection without waiting, and FinishConnecting, which waits at most ConnectTimeout for the outcome. Connect stays as the two calls in a row, so existing callers are unaffected. A new entry point, ConnectToSoundServerAhead, in a connect_ahead header, begins a session early. main calls it before Qt starts, and the wave-in code probably finishes that session on first use rather than opening a new one. That last part still needs a careful look, especially what happens if nothing was begun ahead.

The tests should call ConnectToSoundServerAhead the way the program does. In the normal case the first device count must come from the early connection and list the one source. For a stalled server, the call must come after Stall, and the count must still be zero inside the existing hang guard, so a connection begun ahead cannot hang forever. With PULSE_SERVER pointing at a nonexistent socket, the early connection fails and the tests must still report zero devices and a failed query. They should also check that later calls, after a second sink is loaded, still see the server's current sources.